Today a database file can only be opened through a connection that also rewrites its journal mode. So reading a file the program does not own, for example a copy source that another program left in WAL mode, changes its header and can leave -wal or -shm files beside it. We need a way to open such a file that only reads it and leaves its bytes and its folder exactly as they were. Writing through that connection should fail.

Right now Connection::open checks that the path exists and is not a folder, opens a read-write handle, and then calls prepareHandle. That sets the busy timeout and extended result codes, then runs "PRAGMA journal_mode=DELETE" together with a count on sqlite_master. The count is the first real access, so a non-database fails there with a clear message. The pragma is the problem for files we only want to read. It rewrites the header version bytes of a WAL file and touches the file. A read-write handle can also create sidecar files. I'll add Connection::openReadOnly with the same AlreadyOpen and FileNotFound checks. It gets the handle from a read-only opener, db::openReadOnly, whose flags I still need to check. It then reuses prepareHandle with a readOnly flag that drops the pragma but keeps the sqlite_master count, so NOTADB handling stays in one place. Duplicating prepareHandle would split that error mapping, so a defaulted parameter is cleaner.

A missing path must give FileNotFound and must not create the file. The test should cover both rollback and WAL sources. It should read a value and check that update and INSERT both give a nonzero error. It should also check that the folder holds only the database while the connection is open and after it closes, and that the bytes are unchanged. The copy code can probably use this to read WAL sources.